The IPv4 address field on the settings pages only half behaves like the system's address control. Typing "." right after the caret jumps at a third digit skips a box. Backspace and the arrow keys stop at box edges. Pasting a full dotted address into one box does not fill all four. Users who type or paste addresses the usual way end up with wrong values, so the field should type and paste the way the system control does.

Today each OctetBox moves the caret to the next box on "." or Space and selects that box's text. The comment on OctetBox describes a separate hand-off at the third digit. Nothing remembers that the caret has just moved, so "192.168" typed as a user expects ends with the "." moving on a second time. Backspace and Left at a box's start, and Right at its end, stay inside the box. A pasted "10.0.0.1" lands as text in one box. I'll add a previous link and a just-advanced flag. The flag is cleared by any other key or by focus loss. The box should only advance on "." when it holds a number.

For paste, Ctrl+V and the context menu's Paste both go to a private Ipv4Edit::pasteAddress. It fills all four boxes when the clipboard parses as a dotted address of four numbers up to 255. Anything else is treated as ordinary typing, and the validator refuses it whole rather than cutting it, so "1234" changes nothing. Tests should script keystrokes and clipboard contents and check the resulting boxes, including double dots, Backspace across empty boxes, arrow crossings and rejected pastes. The header comment needs updating too.